The WeeChat plugin gives users no way to say who holds which level, so a script handler such as on 100:TEXT:... cannot be made to run for the owner. Senders also reach the scripts by nick alone, so even a nick!user@host mask has nothing to match against. I want a plugins.var.ircscript.levels option of space- or comma-separated MASK=LEVEL entries that applies to every loaded script and to scripts loaded later. Entries should match senders by their full address. A mask that would recognise someone by nick alone should be refused, and the entry at fault should be reported.

Today ScriptSet keeps limits_ and pushes them to every engine in SetLimits and again in Load, but it keeps no user list. OnMessage takes only the server and the parsed Message, and it hands ev->nick to OnText, OnAction, OnNotice, OnJoin, OnPart, OnQuit and OnNick. The engine never learns the sender's user or host, so any level mask that names a host can never match.

I'll mirror the limits handling. A users_ member holds the list, and SetUserList stores it and applies it to each existing engine. Load calls the engine's SetUserList right after SetLimits, so a script loaded later gets the same list. OnMessage gains user and host parameters, defaulting to empty so existing callers still compile. It builds one Sender of the nick, user, host and an empty account, and passes that to every handler. The account stays empty because WeeChat doesn't give the plugin one, so account entries match nobody. The adapter splits WeeChat's "host" field, which is the whole nick!user@host source. It fills user and host only when a '!' comes before an '@'. Otherwise both stay empty and mask entries can't match that sender.

Parsing goes in ParseLevels, next to the limit option helpers. Entries are separated by spaces or commas. I split each entry at its last '=' with rfind, so a mask that itself contains '=' still parses. The level goes through parseCount. An entry is rejected when it has no '=', when the mask is empty (eq == 0), when the count doesn't parse, or when the value is above INT64_MAX, since UserEntry holds a signed level. Rejecting any entry rejects the whole list and puts the entry's text in `error`. The adapter then prints the error and installs an empty list. An unreadable list must not quietly give anyone a level.

For the rule that a mask must not know a sender by nick alone, I don't want a second copy of the engine's mask logic that could drift from it. Instead each entry is tried on a throwaway engine made from a static Host, and if SetUserList refuses it, the entry is reported. That costs an engine per entry, which is fine for a config option read on change. In ScriptSet itself the result of SetUserList is discarded with (void), because the list has already passed that same check.

The adapter needs the option name, a default of empty, and a description saying the default lets a handler above level 1 run for nobody. applyOptions reads the option and calls SetUserList alongside SetLimits. onMessage passes the split address through. The header should state that the set starts with an empty list, and what the user and host parameters are for.

Tests should pin ParseLevels on empty and blank text giving an empty list, on mixed separators with an account name kept, and on the exact error text for several bad entries. Those are a nick-only mask such as ann!*@*, a missing '=', an empty mask, a negative level and a non-numeric level. A Scripts test should then load an on 100:TEXT handler and check five cases. It must stay silent with no entry, with a lower level, and with the same nick from another host or with no address. It must fire only when a host mask grants 100.